The station list gets its BSS entries from the WLAN BSS list, but it ignores each entry's information elements. Because of that, stations cannot report channel width, 802.11 standard, authentication suite or protected-management-frame status. The simulated service also returns no elements at all. Stations should take their elements from every scan, both when they are first seen and on later sightings, so these columns can be filled in. An entry whose element span is missing or runs past the returned block should simply count as having no elements.

Right now RefreshStations loops over list.p->wlanBssEntries. For a station it already knows, it calls UpdateSighting. For a new one it builds a CStation from the fixed fields: BSSID, PHY type, beacon period, centre frequency, BSS type and rate set. It never reads ulIeOffset or ulIeSize, so the raw beacon/probe elements that come after the entries are lost. CStation is gaining UpdateElements(data, size, capability), which parses the elements and caches the result. The device just has to find each entry's bytes and pass them on, along with usCapabilityInformation, because the parser takes the capability in its context.

ulIeOffset counts from the start of the entry, not from the start of the list. The simulated GetNetworkBssList is being changed to match this: it places each entry's elements after all the entries, in order. I'll put the bounds logic in a small anonymous-namespace helper that returns a pointer and a size. It measures the entry's offset inside the block, then checks that offset, then ulIeOffset, then ulIeSize against dwTotalSize. Each check subtracts from the remaining room instead of adding, so a huge offset can't wrap around and slip past. If ulIeSize is zero or any check fails, the helper returns nullptr and 0. UpdateElements already treats a null pointer as size zero, so those stations simply have no elements.

Existing stations get UpdateElements before UpdateSighting. New stations get it right after construction, before they go into m_arrStations. UpdateElements returns early when nothing has changed, so calling it on every scan is cheap. Tests should check that the simulated list's dwTotalSize now includes the element bytes. They should check that every entry's span lies inside the block and starts with the SSID element. They should also check that a hidden station reports an empty SSID element. A device-level test that feeds in an out-of-range offset and expects no elements would be worth adding too.